Texture teardown is written out by hand in many places: forget the wrap mode, delete the name if it is nonzero, then clear it. The copies have drifted. Some skip the nonzero check, and some leave the stale name in the record. DrawSprite also carries two nearly identical quad emitters, one for drawing runs and one for direct drawing, and the polygon path repeats its own bound-texture query. I want one consistent teardown that always leaves the name cleared, and one sprite quad path whose output is the same in and out of a run, so these paths cannot disagree again.

Every site that drops a texture currently spells out the same steps. FreeSprite and GrabSprite call ForgetTexture on both names, then glDeleteTextures behind a nonzero test. MakeTexture deletes *tex with no test and zeroes it by hand, but handles *tex2 with a test and no zeroing. FreeSurface, GrabSurface and FreeAll each repeat their own variant, and only some of them reset the name. I'll fold this into one member, DeleteTexture, that takes the name by reference. It forgets the wrap mode, deletes the texture only when the name is nonzero, and always sets the name to 0. Calling ForgetTexture with 0 is what several callers already do, so putting the forget first changes nothing for an empty slot. Every caller listed above moves over to it, and the header gets the declaration. A few callers still zero the name themselves afterwards; that is now redundant but harmless.

BoundTexture currently sits lower in this file, after Emit2DQuad. I'm moving it up to sit beside g_nTexture and giving it an unsigned int return type, matching UseWrap's parameter. That way EndPoly can call it instead of repeating the glGetIntegerv query inline. I still need to check whether EndPoly's file sees a declaration of it, probably through a shared internal header.

In DrawSprite, the drawing-run branch builds float corners from doubles, clips them with ToClip and sends them through Vertex with a z. The direct branch sends the same corners with glVertex2d. I'll build the float array once and call ToClip only when InDrawingRun returns true. z starts at 0 and is set only by ToClip, then a single glBegin/glEnd block emits the quad. Outside a run, the corners now reach the GL as floats rather than doubles. The GL rounds to single precision anyway, so I expect the same pixels. The corner sums stay in double before the cast, so a position near the end of the int range still does not wrap to the other side of the screen. Dropping the double path is simpler than keeping two emitters in sync.

The benchmarks repeat a hand-written textured quad in several places. They will share a small helper, but that does not touch renderer behaviour.

Tests should check several things. After FreeSprite, GrabSprite, GrabSurface, FreeSurface or MakeTexture, every released name reads 0 and its wrap entry is forgotten. Deleting a slot that is already empty makes no GL delete call. DrawSprite produces identical output inside and outside a drawing run, including at extreme x and y. A textured polygon drawn after a clamped sprite still ends up in repeat mode.